In the cover page's demo list the four series names do not line up. The cartoon and Three Kingdoms captions start one column earlier than the martial-arts and Red Chamber ones, so the list looks ragged. Separately, the help page that opens in the browser does not walk a user through the whole job, and it still carries a note about an old file format. The names should start in one column. The help page should cover each step from opening a file to exporting the roster, with no mention of the old format.

The demo item captions are hard-coded strings with leading blanks. "卡通系列" and "三国系列" have one blank, while "武侠系列" and "红楼系列" have two, so their names are pushed one column right. I want one blank before every name rather than none, because the blank is what keeps the name off the item's edge. I'll note that in a comment by the table so it doesn't drift again. The test should not hard-code the blank count. It reads the cartoon item's accessible name, takes the position of "卡通", and requires that to be greater than zero. For each of the other three items, the index of the trimmed caption inside the full caption must equal that same indent. Trimming strips both ends, so a trailing space can't fool the check. A caption with no leading blank also fails, because its index would not match the indent.

The help test already checks that the page is written once to the data folder and handed to the desktop to open. I'll extend it to read the written file back as UTF-8 and require each task heading to appear, from "新建或打开文件" through "导出名单". It should also require that ".mht" appears nowhere, since that was the old-format note. This means rewriting the help page text itself, wherever the page is generated, probably in its own source. I'll read the file before the existing step overwrites it with "mine", so I'm checking what was shipped and not the user's copy.